Every declaration in the bridge, including the listener and accept-loop interface, sits in the global namespace. Generic names like run_accept_loop, ready_line and LISTEN_ADDRESS can clash with other code or libraries. Put the whole bridge under a single project namespace. Behaviour must stay unchanged.

This header declares the listener constants LISTEN_ADDRESS, LISTEN_BACKLOG and CONNECTION_STACK_SIZE, plus ready_line and the never-returning run_accept_loop, all at global scope. I am wrapping the header's declarations in namespace tavrik. The matching source file has to open the same namespace around its anonymous namespace and definitions, or the definitions will not match the declarations. The bridge runner, the HTTP connection code, the event stream and the X-Plane feed get the same wrapping, so calls between them still resolve. Anything outside those, such as main or tests, probably needs qualified names or a using-declaration, and I still need to check for them.

Along the way I am renaming the SharedState parameter from state to holder. That matches the other signatures being touched, and it separates the shared holder from a LiveState record, which now goes by record. The rename is cosmetic only, so the lambda capture in run_accept_loop has to be renamed with it. Existing tests should pass once they refer to tavrik:: names. There is no new behaviour to pin down, only that everything compiles and links under the namespace.